The end-to-end send test in the window tests does more than its job. Between checking the failed rows and pressing "Send again", it opens a line's log with Enter, checks for "530 Login incorrect.", closes the viewer with Escape, and then has to reactivate the Results window by hand, as a window manager would. That detour repeats what the Results window's own tests cover and makes this test harder to trust. The test should check only the ordering of the failed rows and the resend.

Today keyedRequestArrives checks that the Results window is visible and that the two failed rows come first, wrongPassword and then deadServer. It then presses Return on shown.lines, looks for "530 Login incorrect." in logViewer()->text, and presses Escape on the viewer. Because the Results window does not get focus back reliably after that, the test calls shown.activateWindow() before QTRY_COMPARE on QApplication::activeWindow() and the Alt+S keypress. That call only mimics the window manager, so the test depends on behaviour it fakes. Opening the window by itself, and probably the log viewer too, belongs to the Results window tests. linesOfAMixedRun there already checks isVisible and walks the lines of a mixed run, so this test does not need to.

I will drop the log-viewer step, the isVisible check and the manual activateWindow. I will fold the two comments into one that says the failed rows come first and that "Send again" serves only them, so the dead server stays dead and the earlier log is kept. The includes for log_viewer.h and QPlainTextEdit are then unused, so they go. The test still has to show that the Results window becomes active on its own through QTRY_COMPARE, that the ordering holds, and that the first run leaves row 0 and row 3 as Sent. I am tidying the Results window tests at the same time, so the two files stay consistent.